When we save a new caption into a JPEG whose Photoshop resources already carry a caption-digest block (0x0425), the digest keeps describing the old caption. Tools such as exiftool compare that digest against the caption and warn, or may treat the IPTC data as stale compared with XMP. Saving should leave a file that validates exactly as cleanly as it did before. That should hold whether the JPEG is fully rewritten or the caption is overwritten in place.

Right now PutCaptionBlock and ReplaceCaptionResource replace or insert the 0x0404 caption block. Any 0x0425 block stays as it is and holds an MD5 of the old caption. The in-place path, OverwriteCaptionIfFits, splices the new stream into the payload and only rebuilds the resource tail when a resolution is given. In both cases the digest goes stale. The fix is to recompute the digest from the caption data that ends up in the resources, after every edit. I'll add one helper that finds both blocks, hashes the caption bytes with nettle's MD5, and writes the 16 bytes over the existing digest data. I'm not going to invent a digest block when the file has none. Only files that already use one should change. The helper must never write past the buffer, so it returns early unless the digest size is exactly 16 and fits inside the buffer. It also clamps the caption length to what remains after the caption's data offset.

In ReplaceCaptionResource the update goes after the size check and before the move, so a failed call leaves the resources untouched. OverwriteCaptionIfFits must always extract the tail, update the digest, and put the tail back, with SetResolution applied only when resolution > 0. The interop test should use a file that has a digest block, and save it twice so both the rewrite path and the in-place path run. After each save, the exiftool validation output should match what it was before.